Several entries in the game's hook table point at ordinary game and rules functions: the altar answer, running a script text, going to the next level, the perk requirement check, finding the next spell, and the coded-perk check. The request form and the button actions call these through the table, so they do nothing unless something has bound them first. Tests have to fake them rather than exercise the real logic. The window-opening and quit slots also sit among the game hooks, though they belong to the application shell. The table should hold only true seams.

Right now bindGameHooks fills GameHooks with AltarAnswer, runScriptText, NextLevel, checkperkrq, FindNextSpell and a lambda for CheckCodedPerkEff. Their callers route through the table: the request form uses callHook for NextLevel and AltarAction, and the button code falls back to false or to the start spell when a slot is empty. None of these needs indirection. They are plain game logic that the UI can call directly by including the events, levelflow, script, perks and item-list headers. So I am dropping those members from GameHooks and their bindings here. The callers will call the functions themselves.

The window slots are a different matter. Map editor, settings and quit reach into Qt forms and the application, so they should stay seams. They just don't belong with game logic. I am moving them to a separate app-windows table that I bind here alongside the game hooks, with quitApplication renamed to quit. The F4 and F9 keys and the buttons will go through callSeam on that table. I still need to check that no other caller uses the removed hook names, because the build will show it if one does.

Tests change with this. The input fixture has to record the window slots on the new table and reset it in its destructor, as it already does for the game hooks. The request-form OK test can no longer fake NextLevel or the altar. It has to check real effects instead: with level 2 and RandomMap faked, descending should call RandomMap once and leave the level at 3. Each altar should raise its attribute to 30 from a base of 10.